A damaged or hand-edited torv.ini can hold values such as a back colour that the program converts into fixed-size integers with no defined result. Out-of-range values should be held within range, and the user should be told which setting was unusable and that the default is used instead.

At present App::start installs only a report for settings that cannot be written. When the rig window loads hidden, form8_load_hidden turns settings.backcolor into a platform::ColorValue with a plain static_cast. A colour read from the ini as a huge number, or as something that is not a number, makes that cast undefined. number_text now provides round_half_even_as, which rounds halves to even and clamps to what the target type holds, with NaN giving 0. I use it here in place of hand-clamping, the same way color_value and the rig slider code use it. The cast also did not round before; now the colour is rounded to the nearest whole value.

Settings validation also needs a way to tell the user, so at start-up I register a report for an unusable setting. It shows a message box naming the key and saying that the default is used. The message setter probably lives with the keys declared in settings_keys.h, so that header has to be included. Tests should cover a backcolor that is NaN, negative or very large, and should check that the report fires once with the key's name.